A view or playback sometimes has to read samples from a wave file while a pass is half-way through that same file. Today the only way to do that is to seek and then read, and both move the single offset that the pass's reads and writes depend on, so the pass carries on from the wrong place. I want a read at a given position, in both the 16-bit view and full precision, that gives the same samples as seek-then-read but leaves the pass's position and buffers exactly as they were.

All reading in CWaveFile now goes through ReadRaw. It calls pread at offset_ and then advances offset_ by the bytes it got. Read and Read24 also decode through the shared scratch_ buffer. So a reader from elsewhere has to Seek first, which moves the pass's offset. The quick fix the code suggests is to save Tell, Seek, Read and Seek back. I don't like it: every caller has to remember the restore, an error in between leaves the offset wrong, and scratch_ is still shared with the pass.

Since pread already takes an explicit offset, I will split ReadRaw into a helper, ReadBytesAt, that reads from a given byte offset and touches no offset. ReadRaw then calls it at offset_ and advances only when bytes came back. Read and Read24 become thin wrappers over offset-taking versions, Read16From and Read24From. These take the scratch buffer as an argument and report the raw bytes they consumed, and the wrappers add that to offset_. ReadAt and Read24At map the position with MapPosition, return -1 if the resulting offset is negative, and decode into their own atScratch_, so the pass's buffer is never reused. This is still meant for the pass's thread, between its chunks, not for concurrent use.

Edge cases: a read running past the end of the data should return a short count, not fail. In 24-bit files the 16-bit view keeps the high two bytes of each sample. In 16-bit files positions are plain bytes, so an odd byte position must work. The test has a pass read a frame, then does several position reads in both precisions, one past the end and one at a negative position. It then checks that Tell is unchanged and that the pass continues with the right frames. The same check runs for a 16-bit file.